The Tools menu's read-me entry and the links button hand cinemoto.txt and links.htm from the program folder straight to the editor or browser. If either file is missing, or a folder has that name, the user gets nothing useful back: at best a blank editor or a browser error. They should get no editor and no browser. Instead they should see a message naming the file that could not be found, so a teacher can tell at once which file to restore. The message uses text 540 with the file name on the next line, under the title "File not found !".

Today menllegiume_Click looks for the "notepad" program and, when it is there, starts it on cinemoto.txt in the program folder. cmdNet_Click asks the shell to open links.htm. Neither checks that the file is really there. I want both to test for the file first. The test should be that it exists and is a regular file, not merely that the path exists, because a folder called links.htm is no page. Otherwise nothing is started or opened and a message box shows form->text(540), then form->newLine, then the bare file name. The links case must carry the title "File not found !".

Checking existence alone would be the obvious shortcut, but it lets a directory through to the shell. So the check has to be on the kind of path as well. I think the file check should come before the editor lookup. The read-me test runs with no editor configured and still expects the box titled text(293). Those tests now have to create the files, through a small place helper on the fixture that writes a short text file into dir. Without it, the new check would report the file missing and the expected message or URL would not appear. The help-contents test needs links.htm in place before cmdNet_Click for the same reason.

The new test registers an editor, so only the missing file can stop the read-me. It then clicks the read-me and the links button with neither file present. Next it creates a links.htm folder and clicks again. It should pin down that nothing was started and no URL was opened, and that there are exactly three boxes. The first two should carry the expected text for each file name, and the links one the expected title.